RowVariableBinding and ScopedVariableBinding each restore their bound variables with their own copy of the same undo loop, and they spell out the same saved-variable type twice. A fix to one can silently miss the other. The two should share one restore behaviour and one type.

Both classes keep a vector of name and optional-previous-value pairs in `saved_`. Their `unbind()` bodies walk it in reverse. For each name still in `host_.variables()`, they put back the old value if there was one and erase the name if there was none. Then they clear `saved_`. The loops are identical except that only the row version carries the comment on why the walk runs in reverse: a name bound twice should end up with what it held first. That duplication is the problem.

I will name the pair vector once in the header and use it for both members. In the source I will move the loop into one noexcept helper in an anonymous namespace that takes the variable map and the saved list. Both `unbind()` methods then call it. I prefer a free helper over a shared base class because the bindings differ only in `bind()`, and a base would add coupling for a single function. Behaviour stays the same. A name already missing from the map is still skipped, not re-inserted. The walk stays in reverse, and `saved_` is left empty, so a second `unbind()` does nothing. The existing tests should pass unchanged. A useful extra check is one name bound twice, then restored to its first value, for both classes.